The cleanspaces test's case table packs several input/output pairs onto one line. Its brace spacing also differs from the usual formatting style. That makes individual cases hard to read, review and extend. Reformat the table to one case per line, matching the project's brace style, with no change to what is tested.

The test CleanspacesFoldsBlanksAndLineBreakPairsOnly holds an array of in/out string pairs. Four of them sit on one line, and every pair uses padded braces like "{ "   ", "" }". The trailing comments on the tab/lone CR-LF case and the non-breaking space case are hard to tie to their entries, and any new case would make an already long line longer. The loop compares cleanspaces(QString::fromLatin1(in)) against the expected output, and it does not need to change.

I'm putting each pair on its own line with tight braces, which probably matches what clang-format produces for the rest of the project. I'm also aligning the two trailing comments so they line up. The string literals stay byte-for-byte the same, including the "\xa0" escape and the "\r\n" sequences, so the cases and their order are unchanged. No new test is needed. The existing loop still checks all six cases, and the only thing to confirm is that the test still compiles and passes.